The command-line tool has no way to show which sessions the installed service is currently guarding. An administrator cannot see, for each one, which account it belongs to, which Tavrin user it maps to, whether it runs under its own lock or in account mode, how many minutes are left, or its state (counting, paused, refused, ending, and so on). A new `sessions` command should print this as a table, one line per session. It should refuse clearly when no installed service is present.

The machine commands cover settings, files, the log and field encryption. None of them asks the running service anything about live sessions. The service already keeps per-session rows in account mode: session info, Tavrin user, a state string such as "counting", "paused", "refused", "ending" or "kept locked", and minutes left when known. So the missing piece is probably a bus call the service answers and a command here that asks it and prints the reply. I take the call name and the system bus address from the service's Protocol and BusClient headers rather than hard-coding them in the tool.

The command only makes sense against the installed service (tavrind). When it is not installed I fail with a usage error, and when `ServiceDown` reports it is down I return a data error. I expect the reply as a flat list of strings, six per session: session, account, Tavrin user, mode, minutes left and state. If the call is refused, the service either guards nothing or will not say, and I say that. Any other failure, or a reply whose length is not a multiple of six, means the service did not tell its sessions. Empty fields print as "-", and every other field goes through `OneLine` so that one session cannot break the tab-separated layout. The command takes no arguments.

Tests should cover the non-installed refusal, the header line, a row with an empty minutes field printing "-", and a malformed reply length being rejected.